The check tool's first button ("残高チェック") does nothing when clicked, and the batch mode only prints the start-up text and always exits 0. Wanted: the button runs the opening-balance check over every registered dataset, the window shows how far the run has got, and batch mode runs the same check and reports through its exit status whether any dataset had findings.

Today MainWindow connects only Button3 to the form. Button1 is built but has no click handler, so the form's check run can never start from the window. The form side gains Button1Click and a ProgressChanged notification on TForm1View, and the window only has to forward and display them. I wire button1_'s clicked signal the same way as button3_, through Guarded, so an exception from the run gets the same handling as the close. For progress, a QProgressBar added as a permanent widget beside the status text fits the status bar. Its format "%v / %m" reads as datasets done over total, so no text needs to be put together by hand.

The edge case is total 0, which the view interface defines as "no run is going". In that case I hide the bar and leave its range alone, because a 0..0 range would show a busy indicator. It starts hidden so it appears only during a run. Elsewhere, the batch entry calls Button1Click and returns 1 when LastRunFindings > 0. The dataset catalogue is created after FormCreate and reset before the data module. A test should pin down the bar's visibility and its range and value for given (done, total) pairs, including the hide at 0, and the batch exit status of 0 or 1.